The command-line HTTP tool can go through an HTTP proxy, but it cannot reach a host through a SOCKS server. Users behind a SOCKS gateway, or who route through a local SOCKS service such as one on port 9050, have no way to use the tool there. It should accept `--socks HOST:PORT`, an optional `--socks-level` of 4, 4A or 5 (default 5), and an optional `--socks-user NAME:PASSWORD`. These should work in both the separate and `=` forms. Faulty values, and level or user given without `--socks`, should be rejected with a clear German reason, in the same way the proxy option is.

Today the command parser knows the options lines, headers, get, output, proxy, timeout, help and version. `ApplyProxy` splits a "HOST[:PORT]" value at its last colon. It rejects an empty host, a host containing a slash or colon, and a port that `IsPort` refuses, meaning not all digits or outside 1 to kMaxPort. The HTTP client underneath is being given SOCKS settings: server, port, level, user code, password and an authentication kind. The command line has no way to fill any of them. So I need to add three option entries, fields for them in `TCliOptions`, and code in `TCliRun::Configure` that passes them to the client when a SOCKS host is set.

The proxy's host/port check is the natural base, so I'll pull it out into a shared `SplitHostPort` and reuse it. For SOCKS, though, the port is mandatory. The expected message for "socks.test" alone is "Ungültiger SOCKS-Server „socks.test“", so a value without a colon must fail even though the shared splitter allows it. "socks.test:0" and ":1080" fail through the splitter itself. The level is checked against 4, 4A and 5 and stored upper-case, so "4a" becomes "4A". Anything else gives "Ungültige SOCKS-Version „6“: erwartet wird 4, 4A oder 5." The user value splits at the first colon, not the last, because passwords may contain colons: "name:pass:with:colons" gives the user "name" and the password "pass:with:colons". No colon at all, or an empty name, is "Ungültige SOCKS-Anmeldung". I'll record in a flag that level or user was given. Then `Finish` can refuse them with "nur zusammen mit --socks möglich" when no SOCKS host was set, and the order of options on the line doesn't matter.

The default level lives in the options struct as "5", so a plain `--socks=127.0.0.1:9050` yields level 5 and no user. Authentication is only switched on in the client when a user name is present. SOCKS and proxy are independent settings. The test checks that giving `--socks` leaves `ProxyHost` empty. How the client behaves when both are set still needs a look.

The tests should cover both option forms, the upper-casing of the level, splitting the user at the first colon, and the default level and empty user. They should also give each rejection its exact German reason, including the full quoted messages for the missing port and the bad level. The cases of level or user without `--socks` belong there too.